Tests that play the PC's part repeat the same steps to read one reply datagram: feed it to a frame decoder, check that exactly one good frame came out, and parse its entries. A new start-up test needs these steps too. The PC client should offer them in one call.

At the moment, every test that receives a datagram builds a pcclient::FrameDecoder, feeds it the bytes, and takes the bodies. It then checks that there is one body and that BadFrames() is zero, and finally calls ParseEntries on the first body. The new start-up test, in which a PC finds the unit through its discovery datagram, would need the same lines a second time. So I am adding DecodeDatagram to the client. It returns the parsed entries only when the datagram holds exactly one frame and no bad frames, and std::nullopt in every other case, including a parse failure that ParseEntries already reports as nullopt. A single optional result lets callers write one has_value assertion in place of three separate expectations.

I am folding the checks into the return value instead of asserting inside the helper. That keeps gtest out of the client library, and it lets the caller decide between EXPECT and ASSERT. A datagram with two frames, or with one good frame next to a bad one, now counts as a failure. Before, the first body was still parsed even though the EXPECTs had already failed. The header also needs the declaration with a one-line comment. The existing answer-collecting test switches to the helper. The new test should pin down that both replies decode, along with their IP address, netmask and version entries.